Reports produced by the host application leave no trace in the fiscal database. Nobody can later tell who ran which report, with which parameter values, how many rows it returned, or whether it failed. Every real run should be recorded in the database's audit trail, including runs that fail. If the audit entry itself cannot be written, the user should get an error that names the report. Quick previews for the report editor should not be audited.

Today ReportRunner::run only forwards to runQueries with Reading::AllRows, the progress object and the optional detailRows limit, and it returns the result. Nothing is written anywhere. The same entry point serves the editor's glimpse (detailRows set) and real runs. I can tell them apart by whether detailRows has a value. A glimpse keeps the current path untouched, and only a full run is audited.

For a full run I fill a database::AuditRecord. The origin is the host app plus QSysInfo::machineHostName(), and the action is the definition's title. If runQueries throws EHostError, I store the exception's message as the outcome, write the record and rethrow, so the failure is logged without being swallowed. On success I record the parameters as name=value pairs joined with "; ", the detail row count and the outcome "ok". I write the record through database::addAuditRecord on m_connection.Database(). I turn database::DatabaseError into EDatabaseError with a Portuguese message naming the report, so the host's existing error handling shows it. Exceptions that are not EHostError go through unaudited, which I accept for now.

One edge case: if the audit write fails while a query failure is already being handled, the EDatabaseError from the audit replaces the original error. I also need to check that the audit table exists in the schema, and that the connection's account is allowed to insert into it. Tests should check four things: a glimpse writes nothing, a successful run records the parameters, row count and "ok", a failing query records its message and still throws, and an audit write failure surfaces as EDatabaseError naming the report.